The command-line tool cannot show when each task will next run. Only the service knows where each task stands, and that lives in its memory. Other programs should be able to read each task's next run and the day it last fired, so users can see upcoming starts without opening the editor.

Today TaskScheduler keeps each entry's TaskTiming private. The only view it gives is NextStarts, which returns planned dates. ReadClock sits in the anonymous namespace of the scheduler source, so nothing else can take a clock reading the way the scheduler does. The service adapter runs Schedule and ForgetMissed, but nothing leaves the process. I add a const Timings() to the scheduler header. It returns each entry's key and Timing() in collection order, so the adapter can hand them to a publisher that writes them into a volatile registry key. I do not teach the ctl to rerun the scheduler, because it cannot know what the running service has in memory, such as the fired day. I also move ReadClock to namespace scope and declare it here, so the ctl can read the clock in whole seconds the same way when it works out upcoming starts.

On edge cases, the publisher should write only the values that changed. A failed write is tried again on the next pass. If creating the key fails, publishing stops for good. The fired-day sentinel is written as "-". Tests should check that Timings keeps collection order and names, that text round-trips through the parse, including "-", and that malformed values are rejected. They should also check that an unchanged timing causes no second write.